Several test files each keep their own copy of a small helper that runs a SQL query and reads back one integer, returning -1 when there is no row. The copies drift apart in name and shape. The tests should use one shared way to read a stored number, so that fixes and behaviour live in one place.

In this test file, CountRows opens a query on AppDatabase for "select count(*) from gadget" plus an optional where clause. It returns the first column as an int, or -1 when no row comes back. The other test files repeat the same logic under the names Number, Scalar and Count. I am moving that logic into a support header that every test can include, and I am keeping CountRows as a thin wrapper. Its call sites stay as they are, and the where-clause concatenation stays local to this file.

The shared StoredNumber has to keep the same contract: use AppDatabase, take the first value of the first row, and return -1 when there is no row. Otherwise assertions that compare against 0 or check for a positive id could change meaning. The Scalar variant had an optional database parameter. I still need to check whether any caller passes a database other than AppDatabase. The tests that already exist cover this wrapper, because the row counts they assert should stay the same.